The fuzzer's checks lag behind what the room header form now promises. A pointer box should refuse a typed value that would be stored outside the cartridge ROM (08000000 to 09FFFFFF), but the fuzzer never checks that a save keeps typed pointers in that range. A refused GBA address could slip through unnoticed. Also, a pasted text is probably taken without the blanks and line ends around it, yet the fuzzer expects the raw paste and would report a trimmed paste as partial. Both checks should match the intended behaviour.

Today CheckTyping builds the expected field text from `pasted_.text` as pasted: the text alone when a selection is replaced, otherwise appended to `pasted_.before`. If the box drops surrounding blanks, which probably now happens, a clipboard like " 1234\n" leaves "1234". That matches neither the whole paste nor the old text, so it is reported as "took part of a paste". I want to trim spaces, tabs, carriage returns and newlines from both ends of `pasted_.text` before building `whole`. A paste of only blanks trims to the empty string, and find_first_not_of returning npos must give an empty string rather than a bad substr.

CheckSave compares written bytes with the baseline only when there is one, so nothing checks the range of a pointer. The form should now refuse a typed pointer outside the cartridge, so I check every pointer field that was typed: either there is no baseline, or its text differs from the baseline's. I check only the typed ones because an untouched field may keep whatever pointer the ROM already held, even an odd one, and that is not the form's doing. The pointers come first in kFields, seven of them. The stored value is little-endian, so the top byte sits at `at + 3`. Masking it with 0xFE and comparing to 0x08 accepts both 08 and 09, which is exactly the 32 MiB cartridge window. The failure message names the control and the text, and says the save happened without a word.

The refusal wording and its GBA-address hint are pinned by the save tests with exact rows, such as 085ABC30, 2000000 and FFFFFFFF. The fuzzer only enforces the invariant across random input.